Upload failure reasons come back as a single already-translated string. The command-line flash tool therefore prints them in whatever language the translation picks, and the window cannot choose its own wording. Both should get the same reason: the window in the user's language, the tool in English.

Right now runFirmwareUpload and checkUpload each fill a QString* with a reason that has already been put through translation. The window shows that text directly. The flash command prints the same text, so the user of the tool gets localized wording they may not expect. A plain QString keeps only one rendering, and nothing can recover the English from it. I'll switch both signatures to a Reason*, from reason.h, which can give the shown text or the English text on request. The header needs that include.

Every caller has to change. The flash command should print reason.english(). The firmware page should use reason.shown(). The station's startUpload callback should carry a Reason in place of the QString. The tests need updating too: they should build a Reason, and the upload helper should copy shown() into its QString so the existing assertions keep working. A test should check that a refused image, which is rejected before anything is sent, still leaves a readable reason.